Loading the stored items of a data block also pulls in the administrator's settings: the locked default image and the user-function values with the driver settings switch. The stored-items code depends directly on the admin code. That layering should be removed without changing what a load does. The administrator's part should also become replaceable like the other library operations.

Right now LoadStoredItems broadcasts kNotifyLoaded. It then checks IsDefaultLocked and calls ReadLockDefaultData. When userFunctions is greater than zero, it also calls ReadUserInfoFile and ApplyDriverSettingsSwitch. That is why the stored-items file includes admin/user_functions.h and admin/admin_locks.h, so a lower layer reaches up into the administrator's code. I plan to move that tail into a LoadAdminStoredData function in the admin locks module, next to ReadLockDefaultData. It will return 1 whatever the reads do. LoadStoredItems will reach it through GetLibraryOps() instead of calling it directly, which lets me drop both admin includes.

That requires a new loadAdminStoredData slot in LibraryOps, placed after loadStoredItemsOfBlock. It also needs an entry in kDefaultOps in the same position, and a Pick line in SetLibraryOps so that a replacement table lacking the slot falls back to the default. The behaviour should stay the same: LoadStoredItems still returns 1, and the admin step still runs after the notification. A test should check that a locked default image is read, and that user functions load only when userFunctions is positive, not for zero or negative values. It should also check that a swapped-in op is the one actually called.